Tests for typing a whole date as eight digits only cover one way of entering a date box. A clerk may arrive with Tab, Shift+Tab, Enter, a click on the day, month or year, or with the focus given when the screen opens. Each of these can leave a different section selected. The tests should reach the box each way, as a user does, and check that eight digits give one date. They should also check that an impossible date leaves the box unchanged. The setup form, the journal voucher screen and the register screens need tests that can do this.

The shared test support header helps offscreen tests act like a user. It can send a key, a paste or a drop into a line edit. It has nothing for clicking at a given character position, and nothing for leaving a date box with Tab. A QDateEdit takes Tab for itself to move from day to month to year, so one Tab keypress does not move the focus out. I don't want to hard-code pixel positions or a number of Tab presses, because fonts and section layout differ from one environment to another.

I'll add two helpers. pointAfter scans across the middle row of the line edit, one x at a time, and returns the first point where cursorPositionAt equals the number of characters asked for. If no point matches, it records a failure and returns an empty point. tabOutOf presses Tab, or Shift+Tab with `back`, on the focused widget while the focus stays in the box or one of its children. It stops as soon as the focus leaves, gives up after 10 presses, and reports the box's objectName. A TestScreen-based test may have no objectName set, and the message would then be blank. That is acceptable. The header now includes Printers.h, probably so failure output can print Qt types. The callers cover 31 March, a leap-day 29 February and a click on the year. They also check that 31 April, 29 February in a common year, month 13 and day 0 are refused and leave the date held as it was.